When a Chipmunk space is freed, its static body goes with it, because that body lives inside the space's memory. Shapes and joints still attached to it keep pointing at freed memory. The body's number and its script objects still seem to reach it. A shape or joint on one space's static body can also be added to another space. All of these read freed memory. Freeing a space should leave such shapes and joints attached to no body and usable, and adding one to another space should be refused.

Today spaceFree empties the space and calls cpSpaceFree. The shapes and joints taken out of it keep their raw body pointers to the static body, and so does a member created on that body but never added. Those pointers are dangling after the free. Any later setter, query, cacheBB or free on them reads freed memory. The body's id, user data and script records also outlive it. I declare two helpers in this header. onAnotherSpacesStaticBody lets both the function-style spaceAdd and the object-style spaceMembership refuse a member whose body is some other space's static body, under one shared message, kOtherStaticBody. forgetStaticBody runs before cpSpaceFree. It clears the shape and joint pointers to the static body, releases their holds on it, and drops its number and script objects.

I detach rather than free those members because scripts may still hold them. They stay usable, and the calls that need a body refuse: cacheBB, adding to a space and activating touching shapes. freeOwned must also not touch a body that shutdown has already finalized. A test should cover a loose shape, a static shape and a pin joint on the static body. After spaceFree it should check that the detached ones read null and that the calls needing a body throw "Shape is attached to no body". For the joint, only the static-body end reads null and the other body stays.